The setup wizard's custom title band has no test that drives it with real mouse and keyboard input. Three things need to hold. A plain click on the caption, with no drag, must stay an ordinary click, and the window must keep taking clicks after it. A press-and-drag on the caption must move the window by exactly the distance dragged. Alt+F4, which is how the desktop's window manager asks a window to close, must bring up the quit prompt, and confirming it must end setup with exit code 0. Without such a test, a regression in any of these would go unnoticed.

The wizard program tests already start setup in a helper process, find its window and drive its buttons through wizardui::click, waitShown and waitGone. Those helpers press named buttons. No wizard program test sends raw pointer input to the caption area. The uninstaller and main-window tests now use the shared testing/XInput.h helpers, zelotest::xclick and zelotest::xdotool, so input reaches the X server the way it does from a real mouse. I'll use the same header here. Caption dragging and close requests depend on the window manager, and only input at that level exercises them.

The test has three stages. First, I record the window rectangle and click at an offset of 150 by 25 from the window's top-left corner. I believe that point is on the title band and clear of its buttons. Then I press 取消, expect the prompt's msgBoxCloseBtn to appear, dismiss it with the prompt's own 取消, and check that the window has not moved. The risk I want to catch is that the caption handler swallows the click or leaves a stale drag state behind. If the prompt appears, the window is still responding.

Second, I drag. I move the pointer to a point 3 pixels off and then back onto the target, so the window sees a real movement and not a pointer that simply appears there. Then I press, move in two steps to +20,+10 and then +40,+20, and release. The check is an exact offset of 40 and 20 on both left and top. The move may land after xdotool returns, so I poll with waitUntil and allow 5000 ms. A small movedBy helper compares GetWindowRect against the recorded rectangle, and a point helper formats the coordinates for xdotool.

Third, I close. Alt+F4 only reaches the wizard if it is the foreground window, so I wait for GetForegroundWindow to equal the wizard before sending the key. Then the quit prompt must appear. I press 确定 and expect waitExit to return 0 within 30000 ms, which pins down that quitting through the window manager's request is a clean exit.